The main window's context menu does nothing yet: opening it at the logo shows nothing, and lock, unlock, compile, reload, setup, about and log are ignored. The auto-lock timer is never started either. It only restarts if it is already running, so an unlocked panel never locks itself, including after a Reload that keeps the password. I want the menu and its commands to work and the auto-lock to run whenever something is unlocked. A second dialog, a close, or a reload that arrives while a dialog or compile is under way must not tear the window down under it.

Today the frame binds all seven menu ids to an empty `OnMenuCommand`, and `OpenMenu` is an empty stub. The comments say the work is done by the dialogs' code, but nothing connects the two. `CAutoLockTimer::Restart` returns at once when the timer is not running. Only `Restart` calls `StartOnce` outside the tests, so `LoadSettings` and `OnActivity` can only restart a timer that never began. The frame also has no way to set the current password and update the controls' lock state.

I will put the menu's handlers in their own source file, frame_commands.cpp, each with its own method: `OnLock`, `OnUnlock`, `OnCompile`, `OnReload`, `OnSetup`, `OnAbout` and `OnLog`. `OnActivity` moves there too, and `BindCommands` simply calls `BindMenuCommands`. A public `SetPassword` becomes the single place that changes the password, updates every control's lock and calls `Restart`. `Restart` itself becomes stateless: it always stops the timer, then starts it from the full delay if the minutes are above zero and `GetCurrentPassword()` is not empty. That covers the Reload case the comment describes. The password survives the reload, so the new window's timer has to start by itself. A static minute length with `SetMinuteMs` lets tests shorten the delay without waiting real minutes.

The menu is a window that may close itself at any time, so I hold it in a `wxWeakRef`. An owning pointer would dangle once it destroys itself. With the weak reference, `GetContextMenu` reads null once it is gone, and `OpenMenu` can toggle it. `OpenMenu` becomes public so tests, and probably the logo click, can drive it. Modal dialogs are the risky part. A dialog's event loop can deliver a second menu command, a close, or a reload event that was queued before the dialog opened. `RunDialog` will therefore refuse when `m_busy` is set and keep a non-owned `m_modal` pointer while the dialog runs. A compile also sets `m_busy`. Later requests are dropped rather than stacked.

Vetoing a close that arrives during a dialog would lose the user's intent. Instead, `EndDialogBeforeClose` ends the dialog, records `m_closeRequested`, and returns true so `OnClose` does nothing yet. `FinishBusy` then reissues the close once the handler has unwound. Reload is handled by the app, not the frame, so `CApp::OnReloadFrame` must check `IsBusy()` on the top frame and return early. Otherwise it would delete the window under the running handler. I still need to check what should happen when the auto-lock's queued lock arrives while a dialog is open. I also need to confirm that `CompileAllowed` covers every state in which compiling must be refused.

The header needs forward declarations for `CBaseDialog` and `CFrameContextMenu`, plus `<wx/weakref.h>`. The old definitions of `OnActivity`, `OnMenuCommand` and `OpenMenu` go away. The existing frame tests must change to match the new timer rule. Before, starting the timer by hand was enough; now they must set a password first and clear it afterwards so later tests start locked.

The tests should check these points. Activity leaves the timer stopped while locked. While unlocked, activity restarts it at the full `4 * 60000` interval. `LoadSettings` with a delay of 0 stops it. Setting and clearing the password starts and stops it. Past that, I want tests for the menu toggling open and closed, a second dialog request being refused while one runs, a close during a modal dialog ending the dialog and then closing the window, and a reload request being ignored while the frame is busy.